On the title menu's options pages, Escape does nothing. It should take you back one level, the same way the replays and controls pages already let you leave with Escape. The bonuses toggle should also flip with the left and right arrows, like the other adjustable settings, and not only with Enter.

Today build_title_menu lays out the items for the main, options and "more" pages without naming any way back. Escape is handled separately inside replays_page_step and controls_page_step, and the title pages don't check it at all. The menu module is getting a per-page back item: Escape selects that item and fires it as Enter would, and size_menu and clear_menu forget it. So I can mark item_back_to_options when the "more" page is built and item_back_to_menu on the options page. The existing activate handlers then do the navigating. On the main page nothing is marked, so Escape stays inert there. That beats copying another escape check into the title step, and it keeps reset_selection behaving the same.

The bonuses toggle currently sits in activate_title_item. I'm moving it to step_title_item next to well_filling so the arrows flip it too. This probably relies on the item being placed as adjustable. If it isn't, the arrow keys won't reach it and Enter won't either, so the placement table still needs a look. Tests should check that Escape on options returns to the menu, that Escape on "more" returns to options, that Escape on the main page does nothing, and that one press toggles bonuses exactly once.